The daemon test files each carry their own copies of the same helpers: a stats reader, a tap drain, polling loops, a callback counter and a running-callback guard. These copies have drifted. One tap drain dereferences a failed reply, and one stats helper dereferences a reply unchecked. The tests should share one version of each helper so they behave the same way and stay easy to maintain.

Right now `DaemonFixture::xruns` sends its own "stats" call and reads "xruns", returning 0 when there is no reply. One test file has a `statsField` that does the same thing for any field. Another has a `stats` helper that dereferences the reply without checking it. The audio test's `takeTap` reads `(*reply)["data"]` without checking whether the call failed, so a daemon that drops the connection turns into undefined behaviour instead of an empty result. I'm pulling the field-reading logic out into a free `daemonStat(hardware, field)` next to the fixture and turning `xruns()` into a one-line wrapper around it. I'm also moving `takeTap` here and adding the missing null check, so a failed call returns whatever samples have been collected so far.

The test files then pull these in through a shared prelude header. That header probably also needs declarations for `daemonStat` and `takeTap`, and a home for `countCalls`, `Running`, `waitUntil` and the usings. The ad-hoc `eventually` and sleep loops switch to `waitUntil`. The existing tests should still pass, and a daemon that stops answering mid-drain should yield the samples collected so far rather than a crash.